The main window shows only the Log Screen and the Summary Screen. A runner who wants to see personal records, a month-by-month calendar of workouts, or trends over time has nowhere to look. I want Records, Calendar and Trends screens reachable from the Display menu and the main command bar, placed right after the two existing screens. I also want a keyboard shortcut for each screen, Ctrl+1 through Ctrl+5 in order, so people can switch views without the mouse.

Today the command table lists Log Screen and Summary Screen as Display menu and main-bar commands. Each has its own lambda that checks or sets the view mode, and neither has a shortcut. The commands test pins the Display menu as the two screens, a separator, Show All Entries, another separator and the filter items. It pins the command bar as New Entry, Log Screen, Summary Screen and About. The screens need new view modes and their own views. MainView needs to create them, refresh them and hand them out alongside the existing list and summary. That work lives in MainView and the view classes.

Three more rows with two copied lambdas each would be noise, so I plan two small templates on the view mode, one to check and one to show. All five screen rows then differ only in command, name, text, icon, shortcut and view mode. Keeping the new rows next to the existing ones puts them in that order in both the menu and the bar. Ctrl plus a digit probably doesn't collide with any other shortcut, but that still needs a check against the full table.

In this test I'll extend the expected Display menu to Log Screen, Summary Screen, Records, Calendar, Trends, then the separator and the rest unchanged. The command bar becomes the same five screens between New Entry and About. The shortcut list gains the five Ctrl+1 to Ctrl+5 bindings, so a reorder or a lost key fails here. The whole-text layout test should also build each new screen with data and goals, so its text fits at larger fonts.